The calculator index loses entries in two cases. If a title holds a control character, such as a lone CR, the name cannot be written into an INI file so that it reads back correctly. If two calculators share a title, ignoring case, the later one can neither show nor be found. Both should be left out with a note naming the file, as other unusable entries already are.

Today NameFitsIni rejects only an empty name, a leading ";", and any of "=[]". A control character passes the check. A lone CR ends an INI line, so such a name is cut short when read back. I'll also reject any byte below a space, casting to unsigned char so high-bit characters still pass. The header comment on TitleTreePath has to list control characters as a reason too.

DropCollidingEntries already drops top-level "Root" folders and calculators named like a folder. Two entries with the same path, compared without case as INI lookups do, slip through. I'll add a pass between those two that keeps a map from upper-cased path to the first file that has it. Each later entry gets a note naming both that entry's path and the earlier file. Dropping the later one and not the earlier keeps the order first met stable. Tests should cover a CR or tab in a title part, and two files whose titles differ only in case. The first should stay and the second should be noted.